When several files are dropped onto the list, each add-file dialog opens with the output the previous task just took. Pressing Enter then queues a second task that writes to the same file. A typed output that names an existing file is also overwritten without any question, because the engine does not ask. The dialog should refuse an output that another listed task already uses, whether as its input or its output. It should also ask before replacing an existing file that the user typed rather than chose in the save dialog.

Right now the main window opens the add-file and add-URL dialogs with no knowledge of the tasks already in tasks_. OK in the dialog only checks the input or detects the video, so nothing stops two tasks from sharing an output. I'll give the window a TakenPaths() helper that collects every listed task's sourcePath and outputPath. OnAddNetworkTask and AddFileFrom hand that list to the dialog right before each exec(), because the list changes between showings, most of all during a drop queue. The dialog compares the completed output path against those paths, probably with a helper that matches different spellings of the same file, and shows a tip if it finds a match. I check collisions before the input, because that check is cheap.

The replace question goes through an IMessageBox that the window injects from services_.messageBox, so tests can answer it. The dialog falls back to a system message box when none is given. The question is skipped when the save dialog chose the path, since that dialog already asked. A test should drop two clips, accept the first output, press OK on the second dialog with the prefilled path, and check that the taken-output tip appears and the list still has only one row.